The concurrent-opens-and-drop test for routed experts has threads fetching from layers other threads may read at the same moment. Concurrent fetch plans on one layer can collide on slots. The test should respect that limit while still opening every layer under contention.

Today each of the four threads walks layers 0 to 3 with an offset of t. It begins opening the streamer for layer (layer + t) % 4 and then fetches expert {t} from that same layer. Timing between threads varies, so two threads can end up fetching from one layer at once. Plans that are in flight together on a layer may pick overlapping slots and step on each other. The test then checks something the design does not promise, and it can fail or behave oddly for reasons unrelated to open/drop concurrency.

I'll give each thread its own layer t and fetch experts {layer, layer + 4}, so the experts differ per step. The open pressure stays: each thread still begins opening (layer + t) % 4 and also waits for layer (layer + t + 1) % 4 to be opened through ensureLayerOpened. Across all threads, every layer gets opened and dropped while queued opens are pending. The test should still join cleanly and keep whatever assertions follow the join.